The record list models accept a dependency bundle whose gateway and clock are plain pointers. Nothing stops them being null, so a runtime check has to refuse them. They should be required by construction instead. The record headers also need to move to their new include paths.

Today this receive-list test builds the dependencies with `deps()`, copies them, and points `d.clock` at a `ClockThatFails` wrapper before building `ReceiveRecordListModel`. That only works while the clock is a reassignable pointer. Once the bundle holds its gateway (and probably its clock) as references set at initialisation, as the other fixtures now do with `{.caller = gateway, ...}`, the field can no longer be swapped after the fact. So the failing clock has to go in when the bundle is built. I need the fixture's `deps` to accept a clock and pass `failing` straight in. That overload still needs a look in the shared record fixture.

The include for the receive model also moves from the `presentation/common/records` tree to `records/receive`. The test's meaning must not change. It still has to show that a refresh ending in an exception releases its transfer, so later refreshes run. The served result must still arrive within `serveUntil`.